Each document screen repeats the same switch after Preparer_Saisie to route Enter in its search field to an empty-field, barcode, number or words handler. The stock documents and the counter carry near-identical copies. One shared rule is wanted, so the screens cannot drift apart when the classes change.

Today Comptoir::Traiter_Saisie and Document_Stock::Traiter_Saisie each call Preparer_Saisie and switch on the class. An empty field, a barcode, a number, and everything else each go to their own handler, and the barcode branch receives the converted text. The stock document instead returns Suite::Enregistrer for an empty field. It also refuses every non-empty class when Modification_Permise fails, and it checks this on the classified result. I want one function in the search header that classifies and dispatches. It should take a small struct with four std::function members, and any member left empty should simply ignore its class. Passing handlers this way lets Document_Stock set its Suite from the empty-field callback. A returned enum would just move the switch back into every caller.

Both callers then reduce to passing four lambdas. Document_Stock keeps its guard before dispatch. It now tests whether the raw text is empty, which is probably equivalent only if Preparer_Saisie treats nothing but empty text as Saisie_Vide. That needs a look. A test should check three things: each class reaches exactly its handler, the barcode handler gets the converted text, and a missing handler is harmless.